On the POS sales screen, pressing Esc in the item-code field while the basket holds scanned items and has not been paid should not silently close the window and lose the basket. It should first ask "Simpan perubahan data?" with Yes, No and Cancel. Yes opens the payment window. If the payment is cancelled there, the screen stays open with the same basket. No lets the basket go and closes. Cancel returns to the sale. An empty basket closes without a question. None of these paths may record a sale unless payment completes.

I am treating Esc in edtKode as the way a cashier leaves the sales screen. The other entry windows, such as stock adjustment, consignment, transfers and the item window, are getting the same close question when they hold unsaved work. On the POS screen the unsaved work is the scanned basket. I need to check what Esc does there now. It probably closes the form without looking at the basket, and that is the gap I want to close.

The question is the shared "Simpan perubahan data?" prompt, so the cashier sees the same wording as everywhere else. On this screen, though, "save" cannot mean writing the basket to jual directly. A sale is only a sale once it is paid. So Yes has to open the normal payment window, TfrmPembayaranKasir, and the sale is recorded only if the payment goes through. An easier option would be to call the screen's own save hook, but that risks storing an unpaid sale. Routing through payment keeps one path for recording sales.

The cases I care about are these. An empty basket must close with no prompt at all; a cashier should not be pestered on an idle screen. Cancel keeps the window and the basket unchanged. No closes and lets the basket go. Yes with payment cancelled is the subtle one. The close has to be abandoned, so the window stays and the basket lines are exactly what they were. Nothing is written to jual in that case either. Focus must be on edtKode before Esc, so the test confirms that after scanning.

For the test I use a data-driven slot, closingAsksAboutAnUnpaidBasket, with rows for an empty basket, Cancel, No, and Yes with payment cancelled. Each row scans barcodes into edtKode with Return and checks the basket size. It then sets a modal runner that records each dialog's class name and rejects it, which stands in for a cashier cancelling payment. It also primes the prompter with the answer and presses Esc. Afterwards it restores the modal runner so later tests see normal dialog results. The test checks five things: the prompter texts (the question only when an answer was expected), that TfrmPembayaranKasir was offered only for Yes, the window's visibility, the basket unchanged when the window stays, and that jual still has zero rows.

I am not testing a completed payment here. That belongs with the payment tests. Here I only need to pin down that leaving the screen never loses a basket without asking, and never records an unpaid sale. I include PembayaranKasirUnit in the test file alongside the other POS headers.